Under the benchmark convention, HOTA results computed here sometimes disagree with the reference benchmark implementations. When two matchings are equally good, a last-bit difference in the per-frame row sums used as overlap-share denominators decides which one the assignment picks, and that changes the reported scores. Our row sums add left to right, while the benchmarks sum each row in pairwise order. Under the benchmark convention the results should reproduce the benchmarks bit for bit, for both dense and sparse similarity inputs. The module's own convention should keep its current behaviour.

In the first pass of compute_hota_generic, every frame builds row_sum and col_sum. The share for a cell is then the cell divided by the row sum plus the column sum minus the cell. In the sparse branch the row sums come from a loop over each row's stored entries. In the dense branch both sums come from add_row_and_column_sums. As far as I can tell both add left to right. The reference benchmarks sum rows pairwise, so their denominators can differ from ours in the last bit. Those shares feed potential_matches, and the second pass resolves ties between equally good matchings from them. That makes summation order part of the observable result, not just noise.

The fix is to recompute row_sum with a pairwise sum, but only when convention is Convention::Benchmark. Column sums stay top to bottom, and the module's own convention keeps left-to-right rows. I'll pull the pairwise routine from core/psum.hpp, and I should confirm that psum::pairwise_sum uses the same block size and split rule as the benchmarks, or the bits won't match. In the dense branch I can call it on each row slice, sim + r * n_pred, after the existing sums, overwriting row_sum. The sparse branch is trickier. Pairwise summation groups terms by position, so summing only the non-zero entries would group them differently. I need the full row with its zeros. I'll keep one reusable dense_row buffer sized n_pred, scatter the row's values into it, sum, then zero those same columns again. That avoids a full reassign for every row while keeping the buffer clean.

Edge cases are an empty frame (n_gt or n_pred of zero) and rows with no stored entries, which must sum to exactly 0.0. A test should check that under Benchmark the dense and sparse paths produce identical row sums. It should also construct a tie that the last bit flips, and check that the chosen matching agrees with the benchmark.